When a command is given a folder that holds no documents it can read, and the walk reports no problems either, the folder quietly contributes nothing. A user gets no sign that a path was wasted. Callers should be able to learn which folders came up empty, so that the user can be told.

Today `ExpandInputs` walks each folder with `DocumentsInFolder`. It pushes one input for each document found and one for each failure the walk reports through `report`. If a folder yields neither, nothing at all marks it, and the caller cannot tell it apart from a folder that worked. I want a way to name such folders without changing the returned vector. Adding a fake entry or a problem would change what the commands read and print. So I'm adding an optional callback, `emptyFolder`, that defaults to empty in the header. Existing callers stay unchanged and each command can decide how to phrase the notice.

To detect emptiness I note `inputs.size()` before the walk and compare afterwards. A folder with only problems therefore does not count as empty, which matches the header comment. I only call the callback when it is set. A test should pin down that an empty folder is named exactly once, and that a folder with documents is never named. It should also cover a folder whose walk only reports failures. Files and missing paths should never reach the callback.